The drone fleet's cleanup can only report a failure by writing a message into the main window. That ties the core to the window layer, so the new run engine, which has no window and follows runs through events, cannot use it. It also means every fleet test has to build a fake window just to hold a target path and catch messages. The cleanup should instead tell its caller what went wrong, or that nothing did, so the engine can handle it and the tests can check that result directly. The fleet should also work from the run's context rather than the old benchmark state.

Today `TerminateDrones` takes a `BenchmarkState`, a `MainWindowIO&`, the fleet and a target directory. It stops the drones by writing the stop file and ending any still running after 2 s. It then removes every file with this program's naming from the work root and, when the target is not empty, from the target. It never raises. A failure ends it and leaves "description [number]" in the window's messages. The fleet test fixture mirrors this: it keeps a `FakeWindow window_` and uses its `dirPath` as the target directory for `StartDrone`, `SweepTarget` and `TerminateDrones`. After each cleanup it checks `window_.messages`.

The root problem is the dependency direction. The fleet header pulls in `core/main_window_io.h` only so cleanup has a place to put its message. Whole runs are moving to `RunBenchmark` with an observer and a `RunContext`, and that path has no window to pass. I can think of two fixes. One is to hand the fleet an observer in place of the window. The other is to return the failure. I prefer returning `std::optional<std::string>`: nullopt when everything went, otherwise the same "description [number]" text. That keeps the fleet free of any reporting interface. The "never raises" contract stays as it is, and the caller decides whether the text becomes an event, a status or a log line. Swapping the window for an observer would just move the same coupling to a different interface.

So in the header and source, `BenchmarkState` becomes `RunContext` for `WriteDrone`, `StartDrone`, `CollectDroneTimes`, `TerminateDrones` and the internal helpers (`ResultPath`, `ErrorPath`, `CheckStillReporting`, `StopDrones`). The fleet code reads only `AppDrive` and `LargeTestFile` from that context, and the tests also clear `SmallTestFile`. I expect those fields to carry over unchanged, but I still need to confirm this in the new context type. Every caller of `TerminateDrones`, probably the run engine and whatever replaces the test sequence, needs updating to use the returned value instead of relying on the window. I still need to look at each of them.

In the test, the fixture drops `FakeWindow` and its include. It keeps a plain `std::string dir_` with the trailing slash, built from the "tar get" directory so the blank still reaches the drones. It adds a `std::vector<std::string> messages_`, and `Terminate()` pushes any returned failure onto it. That keeps the many `messages_.empty()` checks reading the same as before, and it would also catch more than one failure if cleanup were ever called twice in a test. Every place that used `window_.dirPath` now uses `dir_`. That includes clearing it in the empty-root case, where an empty target means only the root is swept and foreign names like "1" and "TXT1" must survive.

The permission test runs inside `RunUnprivileged` with its own fleet. It previously built a separate `FakeWindow` and compared its message vector to a single expected entry. Now it compares the returned optional directly against "Cannot remove " + dir_ + "1Test64.jnk: Permission denied [70]". An optional compares unequal to a string when it is empty, so an unexpected success still fails the check. It also still shows that cleanup stops at the first failing step, because only one text can come back.

The tests should pin down three things. A clean cleanup returns nullopt in every scenario: five drones released by one file, a drone ending without a result, an empty root, a terminated waiting drone, and a stop that ends stalled drones. The removal-of-everything-of-the-run test must still leave "notes.txt" and "keep.txt". And the first failure comes back with its exact text and number. The link-refusal check through `SweepTarget` only switches to `dir_` and should otherwise behave as before.